The payment benchmark measures the whole pay path: the receipt drawn into a PDF, uploaded, and the conditional write made. It also has a baseline for the write alone. It does not say how much of the time goes into drawing the receipt's rows into the one-page PDF. When pay misses its 150 ms goal, we can't tell whether rendering is to blame. We want the render step timed on its own, and the size of the PDF it produces reported with it.

Right now BM_Pay times the full pay flow, and BM_Pay_BaselineWriteAlone times the conditional write without render and upload. The render cost is buried in BM_Pay. I'd rather not subtract baselines to get it. Instead I'll add a separate benchmark that calls generatePdf directly on a consultationPaymentTableViewController. I'll set the controller up the way the real flow does: a Desk, the desk's appointment, an amount of "500", and the controller presented on desk.root without animation. Then I drain events so the view is laid out before timing starts. Setup stays outside the loop, and I keep a raw pointer because ownership moves into present.

Each iteration times only generatePdf with a QElapsedTimer and reports it through SetIterationTime. This matches the manual-time style of the other benchmarks. Registration copies theirs too: milliseconds, 15 iterations, 3 repetitions, aggregates only. After the loop I report pdf_kb from pdfData, so a size regression shows up next to a time regression. This assumes generatePdf and pdfData can be reached from the benchmark; that still needs a check. The same controller renders repeatedly, so later iterations may benefit from warm caches, which is acceptable for a component figure. The header comment gets a line describing render as part of pay.